Wide-to-UTF-8 encoding is written out separately in several places: the printers' record field helpers and the conversion from wide to system paths. The copies have drifted apart. The path conversion encodes lone surrogates as if they were characters and masks values above U+10FFFF instead of replacing them, while the field helpers emit U+FFFD. I want one encoder that every caller shares, so Latin-1 fields, wide fields and non-narrow paths all produce the same valid UTF-8. That includes turning anything that is not a Unicode scalar value into U+FFFD.

Right now this file has a private AppendUtf8 in an anonymous namespace. It maps values above 0x10FFFF and values in the range 0xD800–0xDFFF to 0xFFFD, then writes 1 to 4 bytes. Latin1ToUtf8 feeds it each byte as an unsigned char, and WideToUtf8 feeds it each wchar_t from str.View(). ToSystemPath has its own inline encoder with no replacement step: it writes surrogates as three-byte sequences and squeezes larger values with a 0x07 mask. The project already declares ToUtf8(std::wstring_view) for the profile and standard error, so the duplicates are the real problem.

I'll remove AppendUtf8 and route both helpers through ToUtf8. Latin1ToUtf8 will widen each byte into a std::wstring through unsigned char, so bytes 0x80–0xFF become U+0080–U+00FF rather than negative values, and then encode that string once. WideToUtf8 becomes a single call on str.View(). The shared header should state the U+FFFD rule, and it needs the export macro so callers outside this module can link against it. ToSystemPath keeps its two branches. If every character is at most 0xFF, it still copies the bytes unchanged. Otherwise it now calls ToUtf8, which gives paths the replacement behaviour they lacked. A null pointer still yields an empty string.

Tests should pin down the following. Latin1ToUtf8 turns a high byte such as 0xE9 into C3 A9. WideToUtf8 of a lone surrogate yields EF BF BD. A path that mixes a character above 0xFF with a lone surrogate now gets EF BF BD rather than a raw surrogate encoding. An all-narrow path comes back byte for byte. I still need to check whether ToUtf8 joins UTF-16 surrogate pairs where wchar_t is 16 bits, because the old per-unit encoder never did.